The ringtone end-to-end test's check on the ringtone's peak level is a little too tight. A cut fragment can now begin at full level, and the encoder overshoots slightly on that sharp start. The test should still pin the expected loudness without rejecting that small overshoot.

The MakesAMonoRingToneOfTheFragment case decodes the ringtone and checks three things: it is mono, it lasts about 2 seconds within 0.12, and its peak divided by 32767 is within 0.05 of c.expected_peak. The MP3 reader now warms the decoder up with the frames before a seek point and marks them as warm_up, and DecoderMP3 drops their sound. So the fragment probably begins with its true sound at full level instead of a cold decoder's first frame. An abrupt full-level start is where a lossy encoder rings and overshoots, which can push the measured peak a little past the old bound.

I could fade the fragment in, or measure the peak after the first frame. The first changes what the job produces. The second adds fragile frame arithmetic to the test. Widening the tolerance to 0.06 still pins the level per parameter case. I'll add a comment saying why, so the slack isn't read as arbitrary. The channel and duration checks keep their current bounds.